Visual FoxPro 9 tables that use the variable-length field types V (text) and Q (bytes), or W (blob), are refused today as having no dBase types, so a real table like go-dbase/TEST.DBF cannot be opened at all. These tables should open. V and Q values should read back as the program that wrote them meant: exact length, trailing blanks kept, null when null. Writing such fields should round-trip in the same way, and should keep what each bit of _NullFlags means, so FoxPro still reads the table correctly.

Right now the field-definition code treats 'V' as an unknown letter at level 25: the native-type table maps it to ftUnknown, and the open check rejects the table. The refused-files list says so directly, noting that the Visual FoxPro 9 types V, W and Q are no dBase types. In the bad-files test, 'Q' is the letter patched into a descriptor to provoke the "unknown type" message. Once Q becomes a real type, that test needs another letter that stays unknown, and 'X' works.

The hard part is how these fields store their length. A V or Q field has a fixed width in the record, but its value can be shorter. When it is shorter, the last byte of the field holds the count, and a bit in _NullFlags says whether that last byte is a count. That bit sits just before the field's null bit, if the field has one. A full field has its length bit clear and no count byte. A nullable field has its null bit as well. So the codec for V has to consult _NullFlags, which means DecodeField and EncodeField need the flags field passed in. Each definition also needs to know its length-bit position next to its null position. Giving the field def a VarLengthPosition keeps that bookkeeping in the same place where null positions are assigned.

I map V to ftString, so it goes through the normal text path, with the exception that trailing blanks are significant and must not be trimmed. Q maps to ftBytes and W to ftBlob. W is a memo-like 4-byte reference, so its length rule gives 4. A shared helper that reads the bytes of a variable field lets dbftool's reader turn V into UTF-8 and Q into hex. A matching helper for writing lets the record builder accept Q values shorter than the width. That check changes from "exactly Size" to "at most Size", and only for a Q field that has a length position. Creating a V field from dbftool stays refused. I only need to read and preserve these fields, not design new tables with them.

The main risk is in the bit arithmetic. Setting one field's null bit must not touch the next field's length bit, because the two are neighbours in the same flag bytes. The edge cases are a full-width value, where no length byte is written and the length bit is clear, and an empty or null value, where decode must report no value and leave an empty string. A value with trailing spaces must also come back with those spaces.

The unit test should open the real TEST.DBF and check several things. VAR_NIL decodes as the expected sentence and VAR decodes as no value. It should encode "ab ", a full 10-character string and an empty string into VAR, and check each one reads back exactly. Finally, it should write VAR and then null VAR_NIL, and confirm VAR still reads "z".